When the oscilloscope's noise test runs in Continuous Mode and another window causes a read-back of the device's settings, for example when DPP Setup is opened mid-collection, the collection's counts restart and a pass comes up short with an error box. The collection should carry on pass after pass until the operator ends it. The oscilloscope window should also stay above the main window, as the program's other windows do.

Today FillControls refills every control whenever read-back values arrive, whatever caused the read-back. When the view is in noise mode it re-reads the noise inputs through m_noiseTest.ReadNoiseInputs and calls m_noiseCalc.Reset, and at the end it calls SetNoiseDefaults. A read-back that another window triggers, such as opening DPP Setup, therefore reaches a running collection and wipes its counts and choices partway through a pass, so the pass ends short and an error comes up. The fix is to check m_noiseCalc.running once the entries are filled, before the noise-mode refill. While a collection is running, the noise inputs, the reset and the defaults are skipped; the rest of the refill still happens. I prefer this to suppressing the refill entirely, because the other controls should still show what the device holds. A refill with no collection running still counts as a fresh start. Separately, the dialog is created with Qt::Window. Making it Qt::Tool tells the window manager that the main window owns it, so it stays above it.

The test starts a continuous noise test and waits until the first pass is nearly done. It then fires the read-back twice through OnRefreshTimer, since the window's own read-back after the noise settings is passed over first. Traces should keep coming well past where a single collection would end, and the collection should still be running with no prompt shown and at least one block done. The operator's click then ends it without an error.